Many pages repeat the same boilerplate in their constructors. Invisible buttons that exist only to carry a click handler are created in four lines each, and word-wrapped labels with a fixed size are built by creating a label, turning off auto-size and then resetting its bounds. The About page does both. The pages should read declaratively and all build these two kinds of control the same way, with no change in behaviour.

On the About page, the "But_licencja" button is added at {0, 0, 75, 25}. Its text is set to its own name, it is hidden, and then onClick is wired to But_licencjaClick. The same four-step pattern appears in DiodePage, LcdPage, Seg7Page and Page::calculation, and CataloguePage has its own fillButton variant. The "meaning" label is created with an estimated width, then has auto-size turned off, word-wrap turned on, and its bounds reset to {30, 236, 416, 30}. Several other pages repeat that sequence. I'll add a Page helper that returns the hidden Button so the caller can assign onClick to the result. Its bounds default to {0, 0, 75, 25}, and LcdPage and Seg7Page can pass their own. I'll also add a fixed-size label helper that takes the full Rect up front.

Word-wrap stays a separate call on the returned label, not part of the helper. PinoutPage and the transformer lead names use fixed labels with alignment but no wrap, and folding wrap in would change them. The helper must keep the order the old code used: create the label at bounds.left/top, disable auto-size, then set bounds. That way auto-size cannot shrink the label back afterwards. A check should confirm that "meaning" still ends up at 416×30 with wrapping on, and that But_licencja stays invisible with its click handler connected.